Starting a search in a PDF view with the note areas visible stalls the interface when the document has many annotations. Before any page is searched, every note's stored text is fetched one annotation at a time on the interface thread. Searching should start promptly. The stored texts of notes should be read off the interface thread. Notes whose open editor holds unsaved edits must still be searched by what the user currently sees. Documents without notes, and searches where notes are hidden, should behave as they do now.

Today `snapshotNotes` runs on the interface thread inside `PDFDocumentView::search`. It starts from `documentNote(documentId).children()` and walks the tree with a pending list and a `QSet` of seen ids. For every id it calls `notes->find(id)`, which is a full look-up including the note text. For each note on a page it copies either the editor's plain text, when a `NoteItem` exists, or the stored HTML. So the cost grows with the number of annotations, and the whole cost is paid before `QtConcurrent::mapped` hands anything to the workers. For a heavily annotated document, that is the stall.

The heavy part is the note texts, not the structure. So I want the interface thread to get only the tree, through a read that skips note texts (`treeWithoutNotes`), and to walk it with `tree.descendants(tree.rootId())` in tree order. The only texts the interface thread still has to supply are ones no worker can read from the store: those of notes whose `NoteItem` has a document that is not a preview and whose text document reports `isModified()`. Every other note gets marked `stored`, and its id is collected. I am also narrowing the old rule, which took the editor text whenever an item existed. An unmodified editor holds what is stored anyway. The new condition checks `hasDocument()` first, which the old code never did, presumably so a document is not created just to be read. Whether `textDocument()` would have created one needs a look.

The obvious alternative is to keep calling `NoteService::find` from the workers. I reject it because the service works through the default connection, and Qt SQL connections may only be used on the thread that made them. Instead, the workers get the database file (`databaseFile()`) and a read-only connection of their own through `readTexts`, which runs beside the interface thread's writes in WAL mode. The ids go into one `StoredNotes` object, held by `shared_ptr` and attached to a request only when that page has notes. That way one object serves all pages, and pages without notes carry nothing. Whether it loads lazily once or per request, and how `SearchRequest::run` resolves `stored` notes through it, belong with `SearchRequest`. Those still need to be written or checked there, along with the new `stored` field on `SearchRequest::Note` and `storedNotes` on the request.

On edge cases: the early returns stay. When `annotationCount(documentId) <= 1`, or the tree read throws `std::runtime_error`, the result is an empty snapshot with no stored object. `databaseFile()` returns an empty string for an in-memory database or no default connection. I need to check what `StoredNotes` does with an empty file name, probably by treating those notes as having no text rather than failing the search. `readTexts` throws `DatabaseException` on open or read errors, so the worker side must catch that and not let a whole page's search fail over notes. Notes with a negative page index are skipped, as before.

One behaviour shifts. The old code dropped notes whose text was empty. Now every note with a page index is appended, because its text is unknown until a worker reads it. So the worker has to tolerate empty texts, including the empty text `readTexts` yields for a null cell, and rows that no longer exist and are simply absent from its result.

A test should pin down four things. First, a stored note's text is found on the right page. Second, a note with unsaved edits matches its edited text and not its stored one. Third, an unmodified open note is found through the store. Fourth, pages without notes get no stored-notes object. Beyond those, a search over an in-memory database should not fail, and a note deleted between the snapshot and the worker's read should just not match.